The colliding-codes test in the DXF group-code suite reads each case's drawing but never checks whether the reader reported warnings, unlike the sibling test for non-colliding codes. A case can therefore pass while the reader quietly complains, for example about an insert whose block is not defined in the drawing, as the attribute case now does. Both tests should hold every case to the same standard: the read succeeds, produces no warnings, and then passes its own checks. The attribute case's drawing has to be complete enough to meet that standard.

Right now both tests in the GroupsAcrossMarkers suite loop over a table of Read_Case entries. Each iteration opens a fresh ZcDbDatabase, calls Read_Dxf_Data on a Drawing built from the case's blocks, entities and objects, asserts eOk, and runs the case's check. Only EveryKindWhoseCodesCannotCollideReadsThemWherever also expects report.warnings.count() to be zero, printing Listed(report.warnings) when it is not. CollidingCodesKeepToTheirMarker leaves that expectation out. The bodies are copies of each other, and the copy that drifted is the one missing a guarantee.

I want a single helper in the anonymous namespace, next to Read_Case, that does the whole read: SCOPED_TRACE with the case name, the database, the report, the eOk assertion with report.error as the message, the zero-warnings expectation, and then c.check(db). Each test's loop becomes a one-liner that calls it. I prefer this to pasting the missing EXPECT into the second loop because it leaves one place where the read-a-case procedure lives, so the two tests cannot drift apart again. Because ASSERT_EQ sits inside a void helper, a failed read returns from the helper, not from the test, and the loop moves on to the next case. That is acceptable and probably better: one bad case does not hide the others, and SCOPED_TRACE still labels each failure.

Adding the warning check exposes the attribute case. Its blocks field is an empty string, yet its INSERT names the block 图签 块. The reader probably warns about a reference to an undefined block, so the case now needs a real block definition: a BLOCK with handle B1, AcDbEntity and AcDbBlockBegin markers, name 图签 块, flags 70 set to 2, a base point at the origin, the name repeated in 3 and an empty 1, followed by an ENDBLK with handle B3. Handles C1 and C2 are already taken by the entities, so these must not clash with them. I still need to confirm that B1 and B3 do not collide with handles that Drawing or the other sections generate. I also need to check that flag 70 = 2, which marks attribute definitions, does not make the reader expect ATTDEFs inside the block and warn that there are none.

The other cases in the colliding test are now held to the zero-warnings rule as well. I need to run the suite and see whether any of them produced warnings that nobody noticed. If one does, the fix belongs in that case's drawing, not in loosening the helper.

After the change, the test pins down three things for every case in both tables: the read returns eOk, the report has zero warnings, and the case's own checks pass, with the attribute case reading its record part against a block that actually exists.